The dive view's instrument panel stacks the emulated display, the tissue panel and the physiology panel in a fixed box layout with hard minimum sizes. The user cannot drag the boundaries between them, and on a short window the buzzer and value lines can end up over the display. The collapse/expand buttons for the top panel do not follow a manual drag of the top splitter. The temperature bar needs a sensible scale. Shrinking the window should cost the bottom panel height before the profile drops below its minimum. The panel should behave like a proper splitter stack that respects each part's minimum, and this geometry should be testable without a running UI.

Right now the form builds the instrument side as a QVBoxLayout with stretch factors. It pins minimums on the widgets themselves: 150×110 on Display, and 150×90 on PhData and Tissue. That gives the user no handles between the parts. The layout, not our own rules, decides what happens when space runs out. To add splitters with per-part minimums, I need the arithmetic as plain functions beside ShareInfoHeights and ArrangeTopColumns, where the unit tests already live. The widgets then only apply the results, and Display's own minimum can drop to 0×0 because the panel owns that rule.

I plan two drag functions rather than one general one. DragUpperInfoSplitter sets the display height and lets the tissue panel absorb the difference. DragLowerInfoSplitter sets the physiology height and also lets the tissue panel absorb it. In both cases the third part is left alone. A drag that would push either affected part below its minimum returns nullopt, so the caller simply refuses the move instead of clamping it. That matches how a splitter handle feels when it stops. The tests cover each boundary exactly. Starting from {200,100,100} with minimums {120,30,30}, an upper drag to 270 is accepted and one to 271 is refused. A lower drag to 170 is accepted and one to 171 is refused.

FitInfoStack handles a resize of the whole panel. The room is the height less two splitters of kInfoSplitterRoom each. The stored heights are shared through ShareInfoHeights, and then display and physiology are raised to their minimums. The tissue panel takes whatever is left. When that leaves tissue below its minimum, I take the deficit first from physiology down to its minimum, then from the display. If even the minimums do not fit, each part gets its minimum's proportional share of the room, computed in long long. The invariant the tests must hold is that the three parts plus both splitters sum exactly to the height, for every case from "grown" to "too short". Clamping the room at zero keeps a negative room from leaking out.

Inside the display part, PlaceDisplayPart stacks the display, the buzzer line and the value lines. The display gives up height first, so the lines below never cover it. Negative inputs are clamped to zero, which covers a part that has not been laid out yet. The tests check that BuzzerTop is never above the display's bottom edge, and that LinesTop leaves room for the buzzer.

The smaller pieces follow the same pattern. TopButtonsAfterDrag compares the dragged height with the other stored height. It shows Expand when the new height is the larger one and Collapse when it is the smaller one, and it keeps the current state on a tie. TemperatureBarFill puts a degree of margin below floor(lowest) and above ceil(highest). That way the coldest reading still shows and the warmest one does not fill the bar. It returns 0 for a non-positive height, for non-finite input, or for an inverted range, and an equal lowest and highest is still fine because of the margins. BottomAfterShrink keeps the bottom panel as it is while the profile has at least kProfileMinHeight. Otherwise it gives up the shortfall, but not below kBottomMinHeight.

The header needs <optional>, the new structs with defaulted equality, and constants for the splitter room, the minimum part height and the top splitter's minimum. The form has to drop the box layout and the fixed widget minimums and wire real splitter handles to these functions. I still need to look at how it restores the stored heights. The alarm and warning labels can get their tooltips in the same pass.